The tests still reach the running program through loose globals: the main window pointer, the application model and the tool-window table. We want those globals gone, with the main window owning the model and its tool windows, so the tests should reach everything through the main window. While touching the colour window tests, nothing yet pins down how the palette's markers behave. They should follow a colour picked on the paper and a playing file's brush. A brush change that keeps the colour, such as a new width, must leave them where the user put them.

Today the brush and colour window fixtures read `mainWindow`, `appModel` and `toolWindows` directly. They wait on `mainWindow && !mainWindow->firstActivation`, set the language through `appModel->SetLanguage`, fetch the current brush from `appModel->CurrentBrush()` and check `toolWindows.brush`. Other test files do the same. The tablet test even swaps `toolWindows.brush` for a hand-written view, and that only works because the table is a writable global. As long as these globals exist, any code can change state behind the main window's back, and the tests rely on that.

I am moving that state under the main window, so every test reaches it from there. The model becomes `TheMainWindow()->Model()`, the tool windows become `TheMainWindow()->windows`, and documents, shortcuts, tick and pen come off the same object. I am using an accessor rather than a renamed global because it keeps one owner. The session creates the main window and tears it down, and the tests see only what that window exposes. The wait for first activation still has to check for null. Before the session has built its window, `TheMainWindow()` probably returns nothing, so the lambda keeps the `TheMainWindow() &&` guard ahead of the dereference.

Most of this is mechanical: `SetCapture` targets, `documents.Open()`, `shortcuts.Key` and the language switches each move to the new route. The tablet test can no longer plant a fake view in a global table, so it drops the recording view and uses the real brush window. Its assertions need a look to confirm they still hold without the recorded tabs. The tick tests lose their local `AutosavePath` helper, which probably moves into shared support. Their file also includes the colour window and colour square headers. I still need to check that every use of the old globals elsewhere in the tests is gone before the definitions are deleted.

With the colour window now reached only through the main window, I want a test that pins down how its markers behave. The markers are `hueRow`, `squareX` and `squareY`. The first case fills a new document's current layer with 0x2060A0 and right-clicks the paper with the pen, which picks that colour. The brush should become 0x2060A0, and the markers should sit where `MatchColor` places it.

The second case covers playback. Calling `PlaybackBrushChanged` with a brush coloured 0xC01010 must move the markers to that colour. The current brush must keep 0x2060A0, because what playback shows should not leak into the user's own brush.

The third case is the one most likely to regress. After the user clicks the square at (100, 20), a width change followed by `BrushChanged()` must leave the markers at exactly (100, 20). The colour under a clicked point need not map back to the same point through `MatchColor`, so re-matching on every brush notice would jump the marker away from the user's click. The test therefore guards the rule that only a change of colour moves the markers. It asserts the exact coordinates rather than a match, and it checks the brush colour after playback so that a shared-brush mistake fails loudly.